The encoded-recording test is flaky on loaded machines. It records a live stream for five seconds and then compares the length of the MP3 file with the wall-clock time the recording ran, allowing a tolerance of one second. When the machine is busy, the player decodes less audio than the clock suggests, and the test fails even though the recorder did its job. The check should confirm that the file holds exactly the audio the player handed to the recorder, within the encoder's small padding. That makes the test both reliable and stricter.

RecordEncodedAndCheck starts a QElapsedTimer, pumps events for 5000 ms and stops the recording. It then expects the probed duration of the MP3 to be within 1.0 second of the elapsed wall-clock time. The real quantity of interest is different: every sample the player decoded while recording should end up in the file. Wall time is only a proxy for that. On a loaded machine the decode thread falls behind, so fewer samples flow and the file is legitimately short. The one-second tolerance is also loose enough to hide a recorder that drops chunks.

My fix is to count what is actually handed to the recorder. I fetch the channel info up front, since I need both channels and freq. I attach a DSP to the player's handle with priority -1, which should run after the recorder's DSP under the same channel lock. Its callback adds length / 2 / channels frames to an atomic counter, but only while player->IsRecording() is true. That means samples before the start and after the stop are not counted. Dividing by 2 assumes 16-bit samples, and that assumption probably needs checking against how the player sets up its channel. Counting inside the DSP chain is better than timing it, because it observes exactly the buffers the recorder saw. It also needs no extra hooks in the recorder.

The counter lives on the stack, so its destructor removes the DSP. The DSP must not outlive the struct when an ASSERT returns early. The frames field is atomic because the callback runs on the mixer thread while the test thread reads it. I also add an EXPECT_GT of more than 1.0 second. That way a recording that never really ran cannot pass by matching an empty file against a near-zero count.

The comparison then becomes decodedSamples / sampleRate against counted frames / freq, with a tolerance of 0.1 second. The encoder adds its delay and pads the last frame, which stays under two frames (about 48 ms at 48 kHz), so 0.1 covers that with margin. I guard the division with std::max(sampleRate, 1). This relies on ProbedAudio exposing decodedSamples, which I need to confirm or add in the probe helper. Duration from the container header may not reflect the actually decodable samples. The sample-rate and tag checks stay as they are.